When a batch run is refused, the command line answers in fixed English even when the run uses another language: unknown format, compressor or clip, a busy program folder, a compressor the container cannot hold. Message lines on stderr also use fixed words for their kind and buttons. These texts should come from the language file like the rest of the program. An unknown format should list the known presets. When the clip's stored container refuses the compressor and the user never chose a container, the message should say so and name the `--container` value that would work.

Today the batch path has a small helper, usageError, that takes a finished English reason, prints it after "brimholt-tavelon: " and returns BatchUsage. runBatchJob checks the format name and the compressor id at the very top, before any application or form exists, so those texts cannot be anything but English. Later, the unknown-clip and locked-folder lines are built the same way, and runClipCheck repeats the unknown-clip text. The compressor check near the end folds two different failures, a compressor nobody knows and one the container will not take, into one sentence about writing into a container.

The language texts live on the form: shownText looks up a holder control and gives its caption, and the defaults table is gaining CLI entries (CliUnknownFormat, CliUnknownCompressor, CliUnknownClip, CliWrongContainer, CliStoredContainer, CliLocked) plus words for message kinds. The main entry point is moving to a UsageError value that names a ShownText and its values, printed through usageErrorLine. I want the batch file to use the same pair. So usageError here will take the form, the ShownText and the values, and hand them to usageErrorLine. The prefix and the filling of placeholders then live in one place.

That means the format and compressor checks have to wait until the form has its language: after applyProgramFolder and FillLanguageList. I keep them ahead of creating a per-user program folder and ahead of the instance lock, so a typo still fails before anything is written or locked. The price is that QGuiApplication and the form are built first. That is cheap, and I would rather pay it than print English. Right after FillLanguageList I also call setWords on the recording messages with messageWords(form), so the kind and button words on stderr match the language too. The unknown-format text gets a second value: the preset names, each in double quotes, joined with ", ".

For the compressor at the end I split the cases. If findCompressor fails, the message is CliUnknownCompressor. This can happen when the codec came from the clip, not from the command line. If the compressor exists but fitsContainer rejects the container, a helper decides the wording. When the user did not pass --container, the container is the one stored in the clip, and the user may not know about it. In that case I try Avi and then Mp4, and name the first one that takes the compressor in CliStoredContainer as the value to give. The rejected container cannot be that first match, since it already failed. When --container was given, or neither container fits, the plain CliWrongContainer text is enough.

Edge cases to keep in mind. A per-user folder that does not exist yet probably leaves the form on its built-in defaults, which is acceptable. The exit codes stay BatchUsage and BatchLocked. The comment about names checked "before anything else" is now only roughly true, so it should say they come before the folder and the lock. runClipCheck already fills the form before its clip check, so it only needs the new call.

Tests should pin down several things. An unknown --format prints the localized line with the quoted preset list and exits with the usage status. An unknown --compressor does the same with its own text. A clip whose stored container refuses the chosen compressor names the other container when --container is absent, and gives the plain text when it is present. The locked case prints the folder and still returns BatchLocked. A language file that overrides one of these captions changes the printed line.